Recording a mostly still window makes the video encoder work hard for nothing. Every frame goes to the encoder, even when the window has not changed, and an encoder charges an unchanged frame nearly as much as a new one. Unchanged stretches should cost almost nothing, and the file should still play back at the right timing.

Today writePicture converts the window only when the change is Changed or there is no scaler yet. It then stamps picture.frame with nextPts++ and hands it to the encoder, so an unchanged window is still encoded every frame. In encode, any video packet with no duration gets 1. I want to hold each converted picture in picture.frame and only encode it when something different arrives, or at the end. Its pts is the frame where it started, and its duration is how many frames passed. The encoder's own packets can come out later and in another order, so I keep the durations in a map keyed by pts. In encode I look up the packet's pts for the picture stream and set the duration from that entry.

To close the stream, the held picture has to go out before the null flush. So finish must call a new flushPicture in place of encode(…, nullptr). That matters most for the last picture of an MP4, which would otherwise have no length, and players drop it.

The edge cases need care. A Same that arrives before any picture is held must still convert. Also, I drop the `!s.scaler` condition, because pictureHeld now covers the first-frame case. A test should record a run with mixed changes and check each packet's pts and duration. It should also check that the total duration matches the number of frames written, including a run that ends with unchanged frames.